The reference scenes (a pile, a cloth, blobs) and the flat-array kernel live under the benchmark tree, in the bench namespace. Yet the correctness tests depend on them: the golden digests, the allocation check and the kernel agreement test. So the tests reach into benchmark code for their fixtures, and the scenes read as if they existed only for timing. I want the scenes and the kernel to be a shared component of their own. Benchmarks and tests should both use it on equal terms. Behaviour, digests and scene sizes must not change.

Today the kernel agreement test includes "bench/kernel/Kernel.h" and "bench/Scenes.h". It names bench::Scene, bench::BuildPile, bench::BuildCloth, bench::BuildBlobs, bench::Kernel, bench::Kernel::Event, bench::Kernel::kWorld and bench::Release. The golden and allocation tests do the same with the scenes. The scenes are built only through the library's public interface. The kernel is the step's algorithm on flat arrays. Neither has anything specific to benchmarking, so keeping them in ravel::bench just ties the tests to the benchmark directory.

I'll move Scenes.h and kernel/Kernel.h to a scenes directory and put their contents in namespace ravel::scenes. I considered leaving the files in place with a namespace alias. That would keep the confusion that the tests depend on the benchmarks. A clean move with the qualifiers updated at each call site is clearer.

In this test the edits are mechanical. The includes become "scenes/kernel/Kernel.h" and "scenes/Scenes.h". Every bench:: qualifier becomes scenes::. The KernelCase function-pointer type also changes, and so does the MASS_BOUNDS branch that maps to Kernel::kWorld. The sizes (4000, 100, 400), the 300 steps and the comparison logic stay as they are.

The benchmark sources still live in ravel::bench. They need the new include paths. Rather than qualify everything, they can pull in ravel::scenes with a using-directive. The peers header does the same inside ravel::bench::peers. The build files probably need their include directories or a target adjusted so both tests and benchmarks see scenes/; I still have to check that.

No new test is needed. The existing ones are the check. The golden digests must come out unchanged, which shows the move altered no arithmetic or pass order. The kernel test must still report zero position and event mismatches, and the allocation test must still show zero allocations on settled steps. If all three pass after the rename, the move is purely structural.